Today the brontal program links FFmpeg and Qt Multimedia directly. It cannot start unless those libraries are present, even when no media is ever played. The media codecs should instead be a separate module installed beside the program under lib/brontal and loaded only when media is first played. The installed-tree tests should prove that split holds.

Right now the brontal binary carries the codec libraries among its direct dependencies. Its video reader hides an FFmpeg-backed implementation behind a private Impl struct. I'm moving decoding behind a VideoDecoding interface that a loadable backend provides. Startup records the module's path next to the program folder, and media code loads it lazily. Linking the codecs statically, or keeping them on the program's own link line, would not remove them from startup. A module that is opened at first use does.

The installed-tree test should pin four things. First, usr/lib/brontal/libbrontal-media.so exists as a file. Second, objdump -p on bin/brontal succeeds and its output still contains NEEDED, so it is a real dynamic listing. Third, that output names none of libavformat, libavcodec, libswscale or libQt6Multimedia. Checking NEEDED guards against an empty or wrong output passing the test by accident. The module's own objdump output must then mention libavformat, which shows the codecs really moved there. Other tests that play media have to point at the staged module first, and a bad or missing module should be refused with a reason.